When the controller reports a bus reset like a hardware reset (status 0x00 on a chip with advanced features), the recovery issues a Reset command and treats the bus as free. A request handed over before that command completes is selected into it. The command's 0x01 completion is then taken as a second bus reset. Requests arriving during recovery should wait and then run normally, with only one reset reported.

In HbaResetRecovery the 0x00 path with OPTION_ADVANCED_CHIP rewrites OWN ID, issues CMD_RESET and sets BusState to BUS_FREE right away. Two things go wrong. HbaStartIo probably sees a free bus and starts a selection while the chip is still resetting. The Reset command's own STATUS_RESET_EAF interrupt also falls back into the full recovery: HbaCompleteAll, HbaForgetAgreements and a second ResetDetected. I'll add a bus state, BUS_RESETTING, and set it after issuing the command. While in that state, a STATUS_RESET_EAF only writes the working registers and continues through HbaBusFree, which should pick up the held PendingSrb. I still need to check that HbaStartIo holds requests for any non-free state rather than only specific ones. The control/time-out/source-ID writes now appear in three places, so I'll factor them into HbaWriteWorkingRegisters and declare it in the header.

Tests should cover the following. After 0x00 the state is BUS_RESETTING. A request started then writes nothing and sits in PendingSrb. The 0x01 writes control, time-out and source ID, starts the held selection, and reports no second reset. The board and scene tests should cover both ways the chip can show the reset.